The export dialog only lets me switch motion vectors on or off. The command-line tool can already write the circular waves' motion vectors in two kinds: fitted, its default, or as the waves' whole steps. The dialog always gives the fitted ones. I want the Bewegung box to offer the kind ("Art: Schritte" among them) and write the choice into the settings file, so that the tool, run from that file, makes the same images. A kind the current model cannot have, such as steps for the ocean, should be greyed out and never exported.

Today MotionOffered() builds a probe of the made texture with motion vectors switched on and nothing else chosen. It asks settings::FindConflict about it and treats a conflict keyed under "motion_vectors" as a refusal. That answers yes or no for the model as a whole. Wanted() sets MotionVectors from it and never sets a kind, so the default, fitted, is all the dialog can export.

I'll add a per-kind MotionOffered(MotionKind), probably asking the same conflict table with the kind set on the probe. The existing no-argument version becomes "fit or steps is offered", so the check's enabling logic stays the same. Wanted() then gates MotionVectors on the chosen kind and sets MotionVectorKind from ChosenMotionKind(). A steps choice left over from the circular waves therefore does not reach an ocean export. The kind radios get their own panel, ExportMotionKindPanel, as the existing Y and depth pairs do, because a parent's radios choose among themselves. Its row goes at the bottom of the Bewegung box. The box grows from 85 to 105 in height, and cMotionHeight grows from 140 to 160, along with the window comment. The panel is built in AddMotionKind after the other sections. UpdateEnabled calls UpdateMotionKindEnabled(motion), which enables the panel only while motion is checked and greys out each kind the model cannot have. SetChoice also needs to restore the kind through SetMotionKind.

Tests should pin several things down. The kind panel is disabled until the check is on, and fit is the default. Clicking "Schritte" yields kSteps. On the ocean the steps radio is disabled. An end-to-end export with steps writes "steps" to the JSON and matches the tool's output byte for byte. Finally, the steps vectors differ from what the tool makes with --motion-kind fit.